The modulated delay lines work out a wrapped index for each of the four taps of every cubic read, even though most reads sit well inside the ring. They should be able to read the four samples around any slot side by side, including at the ring's ends, without changing what comes out. Separately, a cubic read at a whole-sample distance should give exactly that stored sample rather than an interpolated value. This matters for speed in the inner loop and for exact, predictable output when the delay is not modulated.

Today `readcubic` fetches each tap through a small lambda that subtracts the age from `from`, clamps the age to `size` and adds `size` when the index goes negative. That happens four times per output sample, even when the distance has no fractional part. In that case the caller wants the stored sample itself, but the value still goes through `cubic`, and I cannot count on that being bit-exact. So when `frac` is 0 I return `at (k)` directly.

For the wrap cost I considered mirroring the whole ring, but that doubles the memory for the sake of three floats. A cubic needs only the taps k-1 to k+2, so I keep two floats before the ring and one after it. These hold copies of the last two slots and slot 0, and they must be kept current. `write` updates the slot and, when it is slot 0 or one of the last two, the matching guard, using a single unsigned test to detect those cases. `refresh` rebuilds all three guards after anything that rearranges the ring. Both of them assume `size` is at least 3; `refresh` simply returns below that, so very short rings need a look at how glide treats them.

Because the ring pointer now points past the front guards, a plain `delete[]` on it would be wrong. Every `newzeroed`, `growline` and `delete[]` in the allpass classes and in `spread` therefore has to go through `guards::allocate`, `grow` and `release`. In `allpass3_f::setsize`, `length1` is also cast to int, so it needs the same `INT_MAX` check that `resize` already has. Tests should check that the guards match slots size-2, size-1 and 0 after writes at each end and after a refresh. They should also check that reads at whole-sample distances return the stored sample exactly.